The equivalent stiffness of the three strain tests (X, Z, S) can only be read out inside StiffnessTests::solve, right after that object has factored and solved its own systems. We now want to solve the stiffness experiment's systems another way: a reduced model of the whole frequency range that hands back full solutions of the three tests. Those solutions need to be turned into the same C11, C13, C31, C33, C55 and dissipation values, with the same checks, so that both paths report identical quantities from identical formulas and the tables stay comparable.

Today StiffnessTests::solve(double, EquivalentStiffness&) does two jobs. It solves the normal and shear systems into zx, zz and zs. It then computes, in the same body, the reactions r_a = G z_a from the element rows, the dissipation z_a^H R z_a cell by cell, and the work of each test's prescribed values against the reactions. That last step fills e.c11, c31, c13, c33 and c55 and the dissipation, then runs stiffness_checks. The read-out depends only on the sample (xnod, h, coefficients), on the three fem::Prescribed sets x_, z_ and s_, on omega, and on the three solution vectors. It uses nothing else of the object, so it can stand alone.

I'll lift it into a free function, read_equivalent_stiffness. It takes the StiffnessSample, an array of three Prescribed pointers, omega and an array of three solution pointers, and returns the EquivalentStiffness with its checks filled. solve keeps its solving and its outcome, then assigns e from the new function, passing &x_, &z_, &s_ and &zx, &zz, &zs. The nx and ny locals move with the read-out because only it uses them. The unknown count n now comes from z[0]->size(). Copying the arithmetic into the experiment is the other option the code invites, but then two copies of the reaction and work formulas could drift apart. One shared function keeps both paths on the same numbers.

The order matters. Index 0 is X, 1 is Z, 2 is S, and the work pairs (X,X), (X,Z), (Z,X), (Z,Z), (S,S) depend on it. I'll state that in the declaration's comment. The caller has to build a StiffnessSample without a sparsity pattern, and an empty YalePattern should be enough as long as the read-out never touches the pattern, which I should confirm. The three solutions must all have the same length. The function trusts z[0] for n, so the caller should check its inputs, as values_from does when it demands exactly three solutions.

A test should solve a small sample through StiffnessTests::solve and feed the same solutions to read_equivalent_stiffness with freshly built prescribed sets. It should then require matching moduli and dissipation, and check that stiffness_checks gives the same reciprocity and passivity results on both paths.